The catalogue calls `readVolume` and `writeVolume` return error codes, but a caller can drop them without any notice. A failed write or read then goes unreported. Callers such as demonstration and benchmark setup should be made to deal with the error instead of silently ignoring it.

Today `readVolume` and `writeVolume` in `kob::catalog` return a `std::error_code`, and nothing stops a caller from discarding it. The demonstration program calls `writeVolume` three times and `createSettingsFile` once, ignoring every result. A benchmark writes its "Big" volume the same way. If a write fails, these callers carry on with a missing or stale catalogue and still produce pictures or timings. I am marking both declarations `[[nodiscard]]` so the compiler flags every ignored result. That is better than adding checks at each call site by hand and hoping none are missed. `createSettingsFile` gets the same attribute.

Every caller that discards the result now has to handle it. The demonstration prints the error's message and exits with status 1. The window benchmark fixture calls `qFatal`. The volume-read benchmark calls `SkipWithError` and returns. Other callers across the project still need a look once the build reports warnings. There is no new behaviour to test here; the check is that the build stays free of discarded-result warnings.